The reader only walks archives that sit in a file, opened by name or by descriptor. An archive that is already in memory, or that is a member of another archive, has to be written to a temporary file before it can be identified or listed. Callers should be able to hand the reader a source of bytes and get the same results as from the file: the same kind and offset, including an archive appended to a program, and the same entries, data, comments and verdict. A source whose reads fail should give an ordinary error.

Today `WindowedFile` assumes a descriptor throughout. `IsOpen` tests `fd_ >= 0`. Every read goes through `ReadFully(fd_, ...)`: the large-read bypass in `ReadThroughWindow`, the window refill, and the uncached path of `ReadAt`. `Size` returns -1 as soon as `fd_` is negative, and otherwise returns the cached `size_` or asks `fstat`. `IsCached` also bails out on a negative `fd_`. The identifying side depends on the descriptor too. `IdentifyOpened` passes `opened.Descriptor()` into `FindAfterProgram`, which runs its trial walks in `WalksToItsProperEnd` through `OpenDescriptorAt`. So even if a window could read memory, the search for an archive after a program would be handed a -1.

The rest of the reader already works on `WindowedFile`. That makes the window the narrowest place to teach about a second kind of input. A temporary file would cost a copy and disk space. A separate walker for memory would duplicate all the format code. So I give the window an optional `std::shared_ptr<const archives::Source>` that is read instead of `fd_` when set. I route every read through one private `Fill` that either calls `ReadFully` as before or loops on the source's `ReadAt`. Windowing, positions and `WindowHolds` then stay as they are for both inputs.

`Fill` must report what `ReadFully` reports, because callers rely on -1 with errno and on `metEnd`. A source can return short reads, so I loop until `length` is met. A failure on the very first read sets `errno = EIO` and returns -1. A failure after some bytes returns what was read. A zero read sets `metEnd`. Reaching a known size also sets `metEnd`, so the window's end-of-file bookkeeping still holds. `Size` now consults the cached `size_` first, then the source's own `Size`, and only then the descriptor. Because the cache is checked before any open test, I have to confirm that `Close` resets `size_`, so a closed window does not report a stale size. `IsCached` answers true for a source: memory, or a member decoded on demand, gives the caller no device to wait on. `Close` drops the source, and `TakeFrom` moves it along with the descriptor.

For the trial walks I replace the descriptor with an `Another()` that makes a fresh window on the same input. For a source it shares the pointer. For a descriptor it attaches it unowned, passing the size when it is already known. This lets a second walk read beside the first without disturbing its position or window. `WalksToItsProperEnd` and `FindAfterProgram` then take the opened `WindowedFile`, and the trial walk opens through `OpenFileAt` rather than `OpenDescriptorAt`.

Beyond this file, the header needs the source member, the new `Attach` overload and `Another`. `IsOpen` must count a source as open, since `ReadThroughWindow` and `ReadAt` now test `IsOpen()`. `Reader` needs an `Open` that takes a source, rejecting a null one with an invalid-handle status. It probably also needs an `Identify` on a source, so that `OpenIdentified` can follow it. `Descriptor()` still returns -1 for a source, so any other caller that hands it to system calls needs a look.

The test should walk every fixture from its bytes in memory both ways: identified on the source then `OpenIdentified`, and identified by name then opened on the source. Each result must equal the walk of the file, so the program-stub fixtures prove the trial walks work without a descriptor. A second test should cover bytes that remain the caller's, and a source whose reads fail, which must end in an error status rather than a wrong listing.